After a rule change, the guard's next pass reads and judges the whole TCP table. When a host has many connections, that makes applying a new blocked port slow and costly. Where the kernel allows it, the pass should only cost the connections on blocked ports.

Today KernelGuard::Pass takes any rules handed over under handOver_ and rebuilds judge_ from them. It then calls table_.TakeSnapshot for every row, and if the read fails it sets Fault::TableUnreadable. Only rows on a blocked local or remote port can ever be acted on, so reading every connection is wasted work. The kernel can filter by port before handing rows back. So I keep the blocked local and remote port lists from the rules the guard thread took, in a member passPorts_. I use them for a filtered read, TakeBlockedSnapshot.

The filtered read may not be possible on every kernel. So if it fails, I fall back to the full TakeSnapshot, and I raise the fault only when both reads fail. passPorts_ starts empty and is refreshed only when new rules arrive. It belongs to the guard thread alone, like judge_, so it needs no lock. Tests should check that a rule change still judges the blocked rows, and that lines which do not change are not handed on again.